Message boxes shown through the Qt dialogs take the game's text exactly as given. That text breaks lines with CR LF, so the label can show stray carriage returns or odd line breaks. Messages should break into clean lines the way they were meant to read.

Right now QtDialogs::Message turns the caption and the text into QStrings and passes them directly to the QMessageBox constructor with the icon, the buttons and the owner. The game's strings use Windows line endings, so every line break reaches the label as "\r\n". A Qt label only expects "\n", so the "\r" is probably shown as a stray glyph or an extra break. I'll convert the text once and replace "\r\n" with "\n" before building the box. Doing it here keeps the callers and the game's text data unchanged, and Qt takes care of the rest of the layout. A lone "\r" is left as it is, since the game's texts break the CR LF way.

The caption is a single line, so I leave it alone. The Abort escape button and AnswerOf mapping stay the same. Testing a modal box is awkward. If the text handling were pulled out, a test could check that "a\r\nb" becomes "a\nb" and that plain-LF text comes out unchanged.